Importing a dialogue splits the whole text into a table of line views before any pair is learned. On a large file that table costs a lot of memory and time. The learner should be able to read its lines straight from the decoded text, with only the line count known in advance. The fuzzer should check that this new path agrees with the split one.

The fuzz target now splits the bytes into `lines`, checks that `PairDialogue(lines, rules)` reads every line, and hands the same span to `LearnDialogue` for the plain and the indexed base. `LearnDialogue` is moving to take a `DialogueText` and use its `text` and `lineCount`, so the span calls no longer fit. I pass `dialogueText` to both calls instead, presumably the split `DialogueText` the harness already builds.

The unsplit path counts lines on its own. It counts CRs, cut into halves for large texts, and adds one for a trailing fragment. That count has to match what the splitter produces, and the fuzzer is the best place to pin it down. So I decode the same `bytes` with `AssignUnsplit` into a separate `DialogueText` and check that its `lineCount` equals `lines.size()`. The case I most want covered is a CR LF that the count might see as two ends. The fuzzer probably only reaches the halves branch with inputs of a megabyte or more, so small inputs test the single-region count. The existing checks that the plain and indexed results agree stay as they are.